When the program was last closed on the countries page and the next start carries over the database of an earlier build, that start shows a message box. The countries page is already in view behind the box, but it does not yet look as it does once entered. The sheet grids do not list only the user's own countries and their links, and the zone editor does not show the zone its list marks. The user sees a wrong page until the start finishes. Behind the box, each of the three sheets should look exactly as it does when entered normally.

The system page's sheets are set up by pgSystemChange. Today that runs only when the window changes page or the user switches sheets. On a carried-over start, the window is shown before the start completes, so the countries page, restored as the main page, is already visible. The carry-over message box then opens over it. The window's first page change has not happened yet, and the restored sheet was never entered. The grids and the zone editor are left in whatever state they had before. Probably the grids are unfiltered and the editor is unbound to the marked zone row.

There are two gaps. First, the page can come into view without anyone entering its sheet. Second, InitDatabase, the start-up step that hooks the editor to dsTZGrid and tblTZ, can run after the page is already showing. Any entering done before that ran without the editor hooked and without the sheet restored. So I want two triggers. I will override showEvent so that a non-spontaneous show calls pgSystemChange. At the end of InitDatabase, once Hooked_ is set and the new-country name is given to the data module, I will call pgSystemChange again if the page isVisible(). Together these make sure the sheet is entered once the page is both visible and hooked, whichever of the two happens last.

The obvious alternative is to call pgSystemChange from the main window, after restoring pgMain, or after the start finishes. But the box appears before the start finishes, and the window may show the page through other paths. Tying the entry to the page's own show event covers every way it comes into view, including the one behind the box. I am skipping spontaneous shows because those come from the window system, such as restoring a minimized window. In that case the sheet is already entered, and re-entering it could disturb a pending edit. Calling pgSystemChange from both places may enter a sheet twice. I still need to confirm that pgSystemChange is idempotent and that it tolerates running before InitDatabase has hooked the editor, since showEvent can fire first.

The header comments need updating too. The one on InitDatabase should say it enters the visible sheet. showEvent needs a note on why it exists: the page can show behind the start's message boxes before the window's first page change. The includes need QShowEvent.

The test should cover all three sheets, 0, 1 and 2. For each, it builds an earlier build's database in a temp folder from the delivered one. It sets HasRun, clears Upgrade, sets pgMain to pgSystem and pgSystem to the sheet. It adds a country Atlantis and a link from Atlantis to PST. Then it removes the current database so the start carries that one over. In the dialog's onShow callback, while the box is up, it checks four things:
- pgSystem is visible and on the right index.
- Sheet 0's grid lists exactly "Atlantis/".
- Sheet 1's grid lists exactly "Atlantis/PST".
- On sheet 2, the editor's name and hour offset match the zone in the grid's current row, looked up in tblTZ.

Saving a grab of the window as an artifact per sheet helps when a failure is only visible. The test also asserts that exactly one box was shown, the carry-over's, so the check really ran behind it.

One subtlety in the zone check: the expected value is read from the database by name, not hard-coded. This way the test pins down agreement between list and editor rather than a particular zone. The test headers need QLineEdit, QSpinBox, the sqlite wrapper and the grid widget.